Two benchmark sources each carry their own copy of the same `Median` and `Spread` helpers, even though the benchmarks already share a small statistics header. The copies can drift apart, and a fix in one is easily missed in the other. The "N runs, low to high" summary and the median should each live in one shared place, and every benchmark should report them the same way. The output should not change. The large-picture writer lambda should also be brought back in line with the project's formatting.

Right now this file defines `Median`, which sorts a copy and averages the two middle values when the count is even, and `Spread`, which formats "%zu runs, %.0f to %.0f" into a 96-byte buffer or returns "no run" when empty. Another benchmark file has the same two bodies, with only a `std::size_t` spelling difference. The shared `BenchMath` namespace already has `Min` and `Max` that return 0 on empty input. I'll move `Spread` into that header, building it on `Min` and `Max`. The header then needs `<cstdio>` and `<string>`. The empty check runs before those calls, so their 0 fallback never shows up in the text, and the printed output stays the same. In both files I replace the local definitions with `using BenchMath::Median; using BenchMath::Spread;`, so the existing call sites compile without edits. That is less churn than qualifying every call.

`BenchMath::Median` probably already exists in the header. I still need to confirm it returns 0 on empty input and averages the middle pair the way the local copy does; if it differs, this becomes a silent behaviour change. While I'm in the file, I'll reformat the 16-bit `writer.Write` lambda to the formatter's layout, with no change in logic. A test should pin `Spread` for empty input, a single value, and several values, and check `Median` on odd and even counts.